Save dialogs currently open with nothing but a caption and a list of filters: no starting folder and no suggested file name. Exporting the casting records, or a report, means typing a name from scratch each time and navigating to a folder by hand. Each save dialog should be able to open in a sensible folder and offer a ready-made file name, such as one for the casting records, so saving takes one click.

Today ShellServices::chooseSaveFile takes an owner, a caption and a QStringList of filters. The default ChooseSaveFile passes an empty QString as the directory to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses and proposes no name. Adding two more loose QString parameters would make the std::function signature long and easy to call with arguments swapped. So I'm bundling caption, filters, folder and name into one small SaveRequest struct that is passed by const reference. That way the stub in the tests, and any future field, only has to touch one type. In the default implementation, QDir(request.folder).filePath(request.name) becomes the starting path. An empty folder should probably still give a usable relative path or just the name, but that needs a look. The returned filter index stays clamped to zero when the chosen filter is not found, as it is now.

Every caller has to move over. HistoryWindow::ExportListed goes through a shared helper that suggests "起卦记录" and adds the right suffix for the chosen format, and the report export needs the same treatment. The test fixture's chooseSaveFile stub should record each SaveRequest it receives, so tests can check the caption, filters and suggested name each dialog is given, not just what gets written to disk.